The account charts do not take 分红送配 into account. When a stock pays a cash dividend or hands out bonus or transfer shares, the money, profit and position pages ignore it. The profit page should show each dividend as income on its ex-date, with a bar of its own in a colour that cannot be mistaken for the red of profit or the blue of loss, and should include it in the cumulative line. Bonus and transfer shares should join at no cost. 红利税 should come out of the sale that bears it. The page note should explain these rules, because otherwise the figures look wrong next to the user's broker statement.

Today the account chart window's profit page draws two bar sets, gains and losses, from the `ProfitBar` entries, plus a cumulative line. Its note is a fixed label that only explains the average-cost rule for sells. The money, profit and position pages are built from the account series. That series probably knows nothing about recorded events yet, so a 10派3元送2股转3股 leaves the holding at 1000 shares and drops the 300.00 cash entirely. The fix belongs mostly in the report layer. The series needs to carry the events and a per-bar dividend amount, and the report tests check that against hand-worked cases. In the window I need a third bar set, "分红派息", filled from each bar's dividend. It gets its own amber colour, distinct from red and blue.

One option is to fold the dividend into the profit bar of the next sale. I'm not doing that. Dividends belong to the ex-date, and many positions are never sold, so the income would never appear. A separate bar set keeps sale profit honest, and the cumulative line still adds the dividend in. The tax works the other way. It depends on how long the shares were held, so it can only be known at the sale, and it lowers that sale's bar. That asymmetry needs explaining. The note therefore becomes a member label whose text depends on whether the series has events. The extra sentence covers the no-cost bonus shares, the tax deducted from the bearing sale, and the pre-tax dividend listed on its ex-date and counted in the cumulative line.

There are a few edge cases. Ledgers without events should look as they do now: the note stays short, and the dividend set should probably only be added when some bar has a nonzero dividend. I track that with an `anyDividend` flag. The axis range also has to include the dividend bars. For the tax, the shares in the case here were bought on 2024-03-01 and sold on 2024-07-10, held more than a month and less than a year, so the rate is 10 %. It applies to the 300.00 of cash and to 200 bonus shares at 1.00 par, which gives 50.00. The 转 shares are not taxed. The position page, before the sale, should keep the 20010.00 cost spread over 1500 shares. When a quote is available it should take the market value that the summary computes for those 1500 shares.

The window test should drive the real program. I record a buy, open the charts, and add the event through the ledger writer. Then I check that the position is 20010.00 and that the money page shows 300.00 of cash arriving on 2024-06-21. Next I serve a quote and switch to the summary view. I check that the held column reads 1500 and that the position chart, titled by market value, uses that value. After selling all 1500 at 16.00, the profit page should read 0.00|300.00|300.00 on the ex-date and 3930.00|0.00|4230.00 on the sale, since 23990 − 20010 − 50 = 3930. The third bar set should carry the "分红派息" label and a colour that is neither red nor blue. The note should mention 红利税. Finally the money page should end at 24240.00 cash with no holding, the positions page should be empty, and no modal dialog should be open.

For that I need a small helper, `profitAndDividendLines`. It requires exactly three bar sets and the cumulative series, and it prints each category label with newlines flattened, then the sum of the gain and loss bars, the dividend and the cumulative value. If the label count doesn't match the dividend bars, it reports both counts, which makes a failure readable.

The chart benchmark also gains a paired run. It uses 500 events on 10,000 trades, compared against the same ledger without events, so the extra work stays bounded.